Reading a questionnaire's header or one of its questions requires passing the whole application object, although the definition file's path already says where to look. Callers such as tests and fuzzers should be able to read a definition file from its path alone.

Today questionnaire_files::readQuestion and readHeader take the app as their first argument, next to a definition path that callers already get from definitionPath(f.app, …). The app adds nothing the path lacks. It only ties the readers to the forms layer, so any caller has to build one first. I am dropping that parameter and keeping the path and question number. The path-building helpers, definitionPath and questionFilePath, still take the app, because they resolve names against its folder.

In this bank export test, the GIFT and XML round-trip compares answers and points read from "Опрос" and its reimport, so only the two readQuestion calls change. I also need to include exam_content/question_pictures.h here. Probably some picture declarations this file relies on are moving out of exam_folder.h as part of the same reorganisation, but that needs a check. The round-trip comparison should still pin down that answers, points and question text come back unchanged.